The plain line-by-line reference for type rules currently lives inside the element scanner test, so it checks only that test's fixed and generated inputs. The fuzz targets for type replacement and for rules files compare the scanner against other commands or against normalised copies, never against this independent reference. I want the same reference usable from the fuzzers as well, so that fuzzed maps and fuzzed rules files are held to the simple definition of what the rules mean. Disagreements would then surface on inputs no hand-written case thought of. The scanner test must keep its present coverage.

Today the element scanner test defines its own reference at the top of the file. SplitLines cuts the input at '\n' and drops a trailing '\r'. HoldsHeader looks for the polygon, polyline or POI header markers, each with its RGN alias, anywhere in a line, and StartsEnd checks for "[END]" or the matching END-RGN marker at the start of a line. ApplyByLines then applies each rule to every line before moving to the next rule. For each rule it counts matches and sets linesChanged whenever a replacement really changes the code, a delete happens, or a header has no line after it. It ends by joining the lines with "\r\n". All of this sits in an anonymous namespace, so nothing else can reach it.

The fuzzers are where I want this. The replace-type fuzzer checks that a no-op replacement copies the normalised body and that CheckCounted holds, but it never checks the bytes of a real replacement against a definition. The rules fuzzer checks one pass against the single commands run in turn, and that only proves the two implementations agree with each other. Comparing both against ApplyByLines adds an oracle that shares no code with the scanner.

I am moving the reference into a shared support header, in a test namespace, with Reference and ApplyByLines exported. The scanner test then pulls them in with using-declarations, so its body stays unchanged. Copying the code into each fuzzer would let the copies drift apart, so I am not doing that. The helpers K and Action stay aliases in the test. The header itself will have to carry its own includes, and SplitLines, HoldsHeader and StartsEnd can stay internal there. The scanner test's top comment should now call it the tests' plain reference rather than one written in that file.

For the replace-type fuzzer I need the replaced bytes, so CheckCounted has to return the output it produced. That needs a look and a change in the fuzz support. I then build a TypeRule with action kReplace from the options' fromCode and toCode and abort on a mismatch. The rules fuzzer compares its once output directly against ApplyByLines over the parsed rules. One thing to watch is output framing: the reference always writes a "\r\n" after each line, including the last one. The outputs being compared must follow that same convention, or the fuzzers will abort on harmless differences. Empty input, where the reference returns an empty string, is worth confirming too.

The scanner test keeps pinning down same bytes and same counts across every block size. The fuzzers now also pin down that the output bytes agree with the reference on arbitrary inputs. That includes a header on the last line, CRLF and bare LF endings, and deletes that run on to the end marker.